The simulator's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, especially long TOML string literals in the call-monitor tests. Others are wrapped by hand in ways the formatter would not choose. There are stray double blank lines, one-line case labels, and includes and using-declarations out of sorted order. Every real change therefore drags in whitespace noise. I want these files, and the others touched alongside them, brought into line with the configured style, with no change in behaviour or test results.

The call-monitor test file builds TOML timelines as string literals and feeds them to `RunMode3`, which runs the program in mode 3 against a scenario. Several of these literals, including the `set_registry` entries for "Active Call Count" and the body of `CallEnds`, sit on single lines well past the width the rest of the project keeps to. The signature of `RunMode3` and a few `RunMode3(...)` call sites are broken at arbitrary points. The `InOrder` expectation in the polling test is wrapped by hand. There is also a doubled blank line before the anonymous namespace. None of this affects what the tests check. It does make the file inconsistent with its neighbours.

The pattern is plain: these files do not match what the formatter would produce. Some of the other files show the same thing. The registry source has its includes out of order, a double blank line, and one-line `case ... : return` labels. The trace tests have long `if` bodies and vector initialisers. The sequence tests have `RunProgram` and `RunBuiltin` using-declarations out of order and raw-string arguments squeezed onto one line with their neighbours.

I will run the project's configured formatter over these files rather than fix them by hand. A hand pass would only restore the style until the next edit. The formatter's output is what a check or an editor will produce anyway. Accepting its choices, even ones I would not have picked, makes later diffs stable. This means taking its layout wholesale. Long literals get split at the column edge. Call arguments get repacked. `case` bodies move to their own lines. Initialiser lists get re-flowed, including the expected step names in the trace test.

The main thing to check is that splitting string literals keeps their content intact. Adjacent literals concatenate at compile time, so "…value = \"Active Call " followed by "Count\"\ndword = 2\n" yields the same bytes as before. In the `events` string of `OnlyARemovedCounterStartsThePrompt`, the split pieces still join before the `+ CallEnds(...)`, and the trailing literal still appends after it. The same holds for the `drop_to_zero` literal, the Python script lines in the trace test, and the registry patch text in the declared scenarios. The raw-string TOML blocks in the sequence tests move only their surrounding commas and braces, never their contents. That matters because the blocks are parsed as scenario text. Reordering includes in the registry source puts its own header first, which is probably the intended convention. I still need to confirm that nothing there relied on the old order for a declaration. Swapping the two using-declarations is harmless.

No other source should need edits beyond what the formatter touches. Any file it would rewrite is fair to include in the same pass, so that the tree ends up uniformly clean. I will keep behavioural edits out of this change entirely so it stays a pure reformat.

No new test is needed. The existing suite should pass unchanged, including the seeded race runs for the call end around registration and the chrome-trace checks. Identical outcomes are the real evidence that no literal was altered. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.